The liquid diffusivity can come out wrong when something else asks for the liquid viscosity of a different mixture at the same temperature and pressure first: the diffusivity seems to pick up that other liquid's viscosity. A diffusivity reading should depend only on its own composition, whatever was evaluated before it, and a test should hold it to that.

mix_liquid_viscosity keeps its last result in `last`, keyed on the generation, the composition key and T, so a repeat call for the same liquid is cheap. My guess is that the diffusivity path in EVAL_DIFCOL reuses whatever viscosity was mixed last, or matches on state alone, instead of mixing the viscosity for the composition it is given. At one T and p, a VISCL call for a heavy NC6/NC10 liquid would then leak into a following DIFCOL call for a light one. The fix I want is for the diffusivity to take the viscosity mixed for its own reading, still served by the composition-keyed cache. Dropping the cache entirely would also work but would throw away its benefit. While in mix_liquid_viscosity I'll also rewrap the long ierr expression so it is easier to read; that does not change behaviour.

The test goes into KeptResultsFollowTheirInputs. It reopens NC6 and NC10 so the value it records for the light liquid starts from an empty cache. It then checks that the heavy and light viscosities really differ, because otherwise the test proves nothing. It also requires the light diffusivity to equal the recorded value exactly, both after VISCL calls for both liquids and straight after a heavy VISCL call. Finally the heavy diffusivity must differ, so the check cannot pass on a constant.